The start-up benchmark that sets our program beside a bare Qt window measures the wrong moment. It stops at the first pass of the event loop, which can come before anything has been drawn. Its wall time, CPU time and peak memory also include the process shutting down. Depending on the machine, the programs may not even have a real display to draw on. The benchmark should time each program from spawn to its first painted window, on a display of its own. It should still run on machines without an X server. The ratios it prints should then reflect what a user actually waits for.

Today StartOnce spawns the program with TESSORA_START_PROBE set and starts a QElapsedTimer just before posix_spawn. It then blocks in wait4 and takes the wall time once the child has exited. CPU time and peak memory come from the rusage that wait4 fills in. The child's probe is a single-shot timer that prints "shared objects loaded: N" and exits on the first event-loop pass. So "wall time" really covers spawn, setup up to the first idle pass, and the whole teardown. "CPU time" and "peak" cover the same span. None of it proves a window was ever painted. Which platform the children use also depends on the environment of whoever runs the bench.

The fix is for the child to take its own figures at the moment that matters. The probe should watch the window for its first Paint event. On the next event-loop pass it should read CLOCK_MONOTONIC and getrusage(RUSAGE_SELF), then print one line: monotonic ns, cpu ms, peak KiB and the shared-object count. The bench parses that line with a single regular expression and stops reading rusage from wait4 altogether.

For the wall time I need one clock that both processes can read. CLOCK_MONOTONIC is system-wide, so I read it myself right before posix_spawn in a small MonotonicNs helper instead of using QElapsedTimer. The wall figure is then the child's reported monotonic value minus my spawn stamp. The CPU and peak figures come straight from the probe line, with peak divided by 1024 to get MiB. I still waitpid for the child, because a non-zero exit status or a missing probe line must be reported along with the captured stderr, exactly as before. Because InstallStartProbe now needs the window, both programs' callers have to pass their main window. The bare window will probably need the same edit, and I still need to check that.

"Painted" only means something on a real display, so I start Xvfb for the two programs alone. I pass -displayfd 1 so the server writes its display number to stdout, plus -nolisten tcp and a fixed 1366x768x24 screen so runs are comparable. I loop on canReadLine/waitForReadyRead until a line arrives, then set DISPLAY and QT_QPA_PLATFORM=xcb with qputenv. The children inherit both through environ at posix_spawn. If Xvfb cannot be started at all, the bench should not fail. Instead it sets QT_QPA_PLATFORM=offscreen and says so. If Xvfb starts but never names a display, I return an empty name, and the test fails with QVERIFY2 instead of silently measuring against nothing.

The platform name is logged so readers know what the figures mean. The log messages change from "first pass of the event loop" to "first painted window", and CPU time now reads "to that point" rather than "of that start". At the end I terminate the server and wait for it to finish, so no Xvfb is left behind. The goals passed to PrintRatio stay as they are: 1.2 for wall, 1.3 for CPU and 1.2 for memory.

What the test must pin down is the contract between probe and bench. The line has to parse with all four fields. A child that exits non-zero or never prints the line must produce the failure message with its stderr. The first uncounted run per program still warms the file cache. One edge case to keep in mind: if a window never receives a Paint event, the child never quits and the bench will hang in waitpid. That is worth watching in practice.